Picking a spelling suggestion from the editor's right-click menu with the mouse does not reliably apply it: the menu runs the chosen item only after it has hidden, and by then the suggestion items may already be gone. Choosing a suggestion should always replace the word. The test should also choose it the way a user does.

Today SpellPopup adds its suggestion actions in fill() and, on aboutToHide, queues clear(), which runs qDeleteAll on added_. fill() also calls clear() first. QMenu fires aboutToHide, hides, and only then triggers the clicked action. The queued deletion can probably run before that trigger, so the chosen action is deleted before it is used. The current test calls trigger() directly while the menu is still open, so it never covers this order.

I'd rather not rely on when the queued call runs relative to QMenu's internals. On aboutToHide I take the actions out of the menu right away, so the next show starts clean. Then I move the list out of added_ with std::exchange and pass it to a queued lambda that deletes only those actions. The chosen action stays alive until the menu has finished with it. If the menu reopens before the deletion runs, fill() now fills a fresh added_, so clear() and its call in fill() can go. The test should find the chosen item and click it at its actionGeometry centre, and close the menu only when nothing is chosen.